Reading a UTF-16 file with a byte order mark goes wrong once the text is longer than a small amount. The first block read can be larger than the space kept for the raw UTF-16 bytes, and the decoded UTF-8 can need more room than the output buffer has. Long UTF-16 input, whether one large field or text spread over many buffers, should decode correctly and give the same values as UTF-8 input.

When `detect_encoding` sees a UTF-16 mark, it sizes `raw_` to half of `buffer_` and copies the `len_ - 2` bytes after the mark into it. The comment's argument only covers the output side: two UTF-16 bytes never become more than three UTF-8 bytes. But the first read can fill far more than half of `buffer_`, and then the copy runs past the end of `raw_`. I will make `raw_` the same size as `buffer_` so the first block always fits. That breaks the old size argument in the other direction. A full `raw_` can decode to about one and a half times `buffer_`, so `decode_utf16` has to stop early. Before each unit I will check that at least four bytes are free (`full` is the buffer end minus 4), since a surrogate pair writes four. Any unconsumed raw bytes are already moved to the front of `raw_` for the next round.

That early stop affects the end-of-input check. Today, leftover raw bytes at eof are read as a broken character. After this change they can also be whole text that did not fit. So I will raise only when the loop stopped with room still left. Tests should cover a single large field of three-byte characters. They should also cover input spanning many buffers with a surrogate pair after a long run, and the existing odd-byte and lone-surrogate errors must stay errors.